The command-line test harness can start the tool only with standard output captured to a file. That leaves two cases untestable. One is a run whose output pipe has lost its reader, as in `texmill ... | true`, where every write to standard output fails. The other is a run that is ended by a signal, such as an interrupt, while it is still working, with a check afterwards of how it ended. Tests need to start a run in the first situation and send a running process a chosen signal. That way the tests can cover how the tool handles failed output writes and interruptions, including what becomes of its pending output files.

Today CliFolder::Start builds a posix_spawn file-actions list. It opens /dev/null as stdin, opens the per-run stdout file (O_WRONLY | O_CREAT | O_TRUNC, 0644) as stdout, and opens a stderr file the same way. Stdout is therefore always a regular file, and a write to it never fails. CliProcess can be waited on or stopped, but it cannot be sent an arbitrary signal.

I want to move the spawn body into a private Spawn that takes an outputFd. When outputFd is -1, stdout is opened on the file as before. Otherwise it is dup2'd from the given descriptor. Start then just calls Spawn with -1, and a new StartWithClosedOutput makes a pipe with pipe2(O_CLOEXEC) and closes the read end at once. It spawns with the write end and then closes the write end in the parent, so the child holds the only writer of a pipe that has no reader, and every write fails. I prefer this to having the test close a read end after launch, because there is no race: the reader is gone before the child runs. O_CLOEXEC matters because the parent descriptor must not leak into other children. The dup2 action clears close-on-exec on the child's stdout, so the child keeps it. If pipe2 fails, the helper records a failure and returns an empty CliProcess. The stdout path is still named, so Wait reads whatever is in it (probably nothing), and the result's out stays empty, as the header comment promises. Stderr still goes to its file, so any message about the failed writes can be checked.

For signals, I add a const CliProcess::Signal that calls ::kill on m_pid when m_pid > 0, so an unstarted or failed process is a no-op. Wait then reports how the run ended. The header needs the two declarations and the private Spawn. Tests should check a closed-output run's exit code and stderr, and that a signalled run leaves no partial outputs behind.